A printer walk can still be running when the program ends, since nothing waits for it. Today the walk starts the enumeration thread and the per-printer reporting threads as ordinary joinable threads and joins them only at its own end. If the program exits first, those threads are left unjoined, which ThreadSanitizer reports as leaks. A walk that is cut short by program exit should leave no joinable thread behind. Callers must still get what they get now: every printer reported, then the end call, then the enumeration's return code.

Today walkAll keeps a FoundQueue on its own stack. It starts a std::thread that runs BceEnumPrinters, with the result written into a local rc captured by reference, and joins that thread after the Identifiers block closes. Identifiers works the same way: add() pushes new std::thread objects into a vector, and finish() joins each one. Nothing waits for the walk itself, so the program can end while walkAll is still inside one of these joins or while its workers still run. Those threads are then never joined. ThreadSanitizer flags this, and the test changes elsewhere show the suite runs under it.

Moving the joins does not help. Any joinable std::thread can be stranded this way. So I will detach the threads and still give the walk the same guarantees. In Identifiers, the vector becomes a counter, threads_, guarded by m_, with a second condition variable, ended_. When a worker finds finished_ set and nothing waiting, it makes its last touch of the object: under the lock it decrements the count and notifies when the count hits zero. finish() sets finished_, wakes everyone, and waits on ended_ until the count is zero. The destructor calls finish(), so the object still outlives every thread that uses it. A second call simply finds zero and returns.

add() needs care once counting replaces the vector. The count has to rise before the thread starts, and under the same lock that decides whether a new thread is needed. That way a quick finish() cannot see zero while a thread is about to start. So add() keeps m_ held throughout. If std::thread construction throws, I undo the increment before rethrowing, or finish() would wait forever. Holding m_ while spawning is fine, because the new thread just blocks on m_ until add() returns.

The enumeration thread is the harder case. walkAll still cannot return before BceEnumPrinters is done. It will not, because next() gives none only after finish() has been called. But once detached, the thread still holds the queue after it calls finish(). A stack FoundQueue could then be destroyed under it. So the queue becomes a shared_ptr held by both sides, and whichever lets go last frees it. The rc reference also has to go. The return code travels through the queue: finish() takes it and stores it under the lock, and a small accessor reads it back once next() has given none. gFoundQueue still gets the raw pointer, and it is cleared before finish, as it is now.

The order callers see stays the same. Every found handle is still handed on and added while the Identifiers scope is open, and that scope's end waits for all reports. makeLastCall still comes after, and the returned value is still BceEnumPrinters' result. FoundQueue's other members probably need no change, but I should check collect() and any other user of finish() for the new argument.

A test should run a walk under ThreadSanitizer and end the program while it is still going, checking that no thread leak is reported. Ordinary walks should still report each printer once, make the end call last, and return the enumeration's code unchanged, including a non-zero one. If thread creation can be made to fail, a walk afterwards should still finish rather than hang.